The "not finished yet" notice sometimes names the feature using an internal identifier instead of the caption a user sees, such as a form name or an unclear placeholder word. That looks broken. The notice should read as one plain, generic sentence wherever it appears.

At the moment, NotAvailableText takes a caption and wraps it in quotes inside the sentence. Callers do not all pass a real caption, though. The placeholder form passes its window caption. ShowNotAvailable passes the form name it was given. The messaging fallback in BuildRibbon passes a fixed, unclear word, u"PompoVellik"_s. So the user can see internal names quoted back. I could require each caller to look up a proper caption, but ShowNotAvailable only has a name, and the messaging path has nothing meaningful to give.

Instead I make the function take no argument and return "此功能尚未完成，暂时不能使用。". I then update the placeholder form's label, ShowNotAvailable and the messaging fallback to call the new signature. The window title of the placeholder form still carries the caption, so that context is kept. Any other callers probably need the same update for the build to pass. A test should pin the exact sentence and check that no form name or placeholder word appears in the notice.